The top-level help output lists the program's subcommands, but nothing checks that the man page documents each one. A new subcommand can ship with no man page entry and nobody notices. I want the test suite to fail whenever a listed subcommand has no entry in the man page, and to catch a subcommand being added to or dropped from the list.

The CliHelp test DocumentsTheExitStatus already runs the top-level help and checks for the "Exit status:" section. The help text also has a "Subcommands:" block with one line per command, each indented by two spaces. The man page source can probably be reached through the TARNIX_MAN_SOURCE path and read with ReadAll, as other tests seem to do. I extend this test because it already holds the help output. I parse the output after "Subcommands:" line by line, skip the header line, and stop at the first empty line. For each entry I take the name from column 2 up to the next space.

Each name must appear in the man page as a bold definition that starts a line, matched as a newline followed by "*name*". That avoids passing on a name that only shows up inside running text. I stream the failing name into the message so it is obvious which one is missing. I also pin the count at 15. That catches a parsing bug that would otherwise see zero lines and pass, and it forces an update whenever the subcommand list changes. This needs <sstream>.